While a scan is running, picking a station from the Presets menu in the main window or from the tray icon's presets menu still goes through. It should be refused the same way the preset buttons, memory and clear buttons and other listed commands already are. The refusal must leave no trace: frequency, current preset and modes stay as they are, and neither menu may be left with a wrong item checked. Today a user can move the radio or confuse the menus in the middle of a scan.

Today tdMain::FavMenu handles a trigger from either preset menu, tmPresets or msPresets. It starts by unchecking every action in both menus and then carries on to select the chosen preset. It never asks whether a scan is in progress, even though other entry points such as the preset buttons are gated through Refuses(Command::...). So a menu pick during a scan gets through. I plan to add a Refuses(Command::PresetMenu) check at the top of FavMenu and return early when it fires.

Returning early is not enough on its own. The menu items are checkable, and Qt has already toggled the triggered action by the time FavMenu runs. If I just return, the item the user clicked stays checked while CurrentPreset has not changed. So on refusal I call MarkPresetItems(CurrentPreset) to put the checks back to the real current preset in both menus. I prefer that over unchecking only the triggered action, because it also keeps the tray menu and the main menu in step. The Command::PresetMenu value, and probably its place in whatever list decides refusals during a scan, still needs a look in the other file.

The test is the table in WhileAScanRunsOnlyTheListedCommandsRefuse. I add a second favorite so the menus have two real entries and call RebuildPresetMenus. The State snapshot then also records the object names of the checked actions across both menus, so any stray check shows up as a difference. Two cases trigger "m02" in the main presets menu and "f01" in the tray menu, and both are expected to be refused with an unchanged state. The first uses the second favorite and the second uses the first favorite, which covers both menus and both presets.